The Numeroskop window's constructor is long and hard to read. The whole right-click menu of the result grid is built inline among unrelated setup: the pyramid commands, the calculation path, the name variants and the data report. Please separate the building of that menu from the rest of the constructor so the window's setup reads as a short sequence of steps. The menu must behave exactly as before: the same entries in the same order, the same separators and texts, the same F2 hint, and the same deferred handling of the save and data-report actions.

Right now the TFrmNumeroskop constructor creates the balloon and the TErgebnisGrid, sets the grid's context-menu policy, and then builds GridMenu inline. That block adds the open and close pyramid actions, a separator, the save action, another separator, the Rechenweg action with the F2 hint in its text, the Namensvarianten action, a third separator and the Datenauskunft action. After that the constructor goes on with the F2 QAction and the rest of the window setup. Nothing here is broken. The problem is only that about two dozen lines of menu wiring sit in the middle of an already long constructor. Similar selection and import windows have the same habit of building everything in one place.

I plan to move the block into its own private member function, CreateGridMenu, and call it where the block stood. The call goes after strngrdAusgabe has its context-menu policy and before the F2 action is made. I considered other options. I could build the menu lazily when the context menu is first requested. I could also split the actions into several smaller helpers. Either would change when the mni* members exist, and other code in the window probably reads them, for example to enable or disable entries before the menu pops up. Building eagerly at the same point keeps every member set at the same moment as today, so the visible change is limited to structure.

The lambdas capture this and read strngrdAusgabe, m_grid, ContextText() and Host() only when an action fires. Moving them into a member function therefore changes nothing about what they see. The Speichern and Datenauskunft handlers keep their Qt::QueuedConnection invocations, so a refusal or a dialog still opens after the menu's handler returns, not inside it. The Speichern lambda still copies ContextText() at trigger time, before the queued call, which matters because the context row may change before the queued call runs.

The F2 detail needs care. The Rechenweg menu text only names the key with a tab. The real shortcut belongs to the separate QAction created right after the menu, and the existing comment explains that two actions holding the same key would be ambiguous. That comment moves with the menu code. The F2 QAction stays in the constructor, and I must not attach a shortcut to mniRechenweg while moving it.

Besides the source file, the class header needs a declaration for CreateGridMenu, most likely next to the other private members. I should also check that nothing reads GridMenu between the old position and the call. Since the call sits in the same place, that should hold. The neighbouring selection dialog and the report renderer are receiving the same kind of extraction (a popup-menu builder, an appendix helper). These are independent, but I should check that the names and comments stay consistent in style.

A test should open the window and check GridMenu's actions in order. It should expect the six entries with their exact texts, including "Rechenweg anzeigen\tF2" and "Datenauskunft...", and the three separators at their positions. It should check that the mni* pointers are non-null and belong to that menu. It should also check that exactly one action in the window carries the F2 shortcut. A further test would trigger Speichern or Datenauskunft and confirm that the work happens only after the event loop runs, not during the trigger.